Several tests of the Xform specification only exercise the "not built yet" behaviour because Wood happens to have no implementation. Once Wood, or any other Xform, is written, those tests either break or quietly stop covering the refusal paths. The tests need a dependable way to treat a chosen Xform as not built, whatever the catalogue holds. The least-used picker test also needs to match the rule that a new document starts every Xform except Mist and Web Fade at zero. It should confirm that the picker can reach each of them.

Today FreshSpecification asserts that `CFilSpec::Form(XFORM_WOOD)` is empty. DispatchMessages expects `Apply()` to return 0 with "FI:Xform 27 not\n(yet) supported", and its comment says Wood is not built yet. PickLeastUsed checks that every pick satisfies `CFilSpec::IsBuilt(i)`. All three lean on a fact about the catalogue rather than on behaviour the code promises. `InitUsageCounts` also parks unbuilt Xforms at 1,000,000, so the picker avoids them only by accident of the counts.

I want the tests to declare which Xform counts as not built, for a limited scope. A guard object that sets a process-wide value read by `IsBuilt` fits this. It is cheap, and destruction restores the catalogue. I considered two alternatives. `XFORM_NULL` or an index out of range fails `InCatalogue` and never reaches the "in the catalogue but unbuilt" branch, so it tests a different thing. Stubbing `kOps` would need a second table. For the hook to mean anything, `Form` has to go through `IsBuilt`, `CheckSettings` through `Form`, and `Autochoose` has to test `IsBuilt` instead of `pfnAutochoose`. The header comment promises that `Effect`, `Apply`, `Autochoose` and the settings are all refused.

In FreshSpecification I apply the guard to Mosaic inside a block. Mosaic is otherwise built, so I can check that `IsBuilt` turns false and `Form` is empty within the block. After the block, `IsBuilt` is true again and `DialogId()` is 142, which shows the guard really restores state. In DispatchMessages the guard covers Wood for the whole test. I also extend the test past `Apply`. `Autochoose` must leave `m_Wood` byte-identical, which I compare with a bitwise copy; the static_assert says `CFilSpec` is trivially copyable. `CanEditSettings` must return 0 with "CFilSpec::OCP, Xforms 27 not\n(yet) supported".

For PickLeastUsed, `InitUsageCounts` no longer treats unbuilt Xforms specially, so the assertion loses its `IsBuilt` half. It becomes "the pick has count 0", and I collect the picks in a set, which needs `<set>`. The set should hold `kXformCount - 2` entries, meaning everything but Mist and Web Fade. Seeding with `s` directly is a problem because small neighbouring seeds start the generator almost alike. That is the same concern the CLI now addresses with `BatchSeed`. Two hundred consecutive seeds could then cluster on a few Xforms and miss some, so I spread them with `s * 65537u`.

I also add a check of how a document really uses the picker. Starting from `InitUsageCounts`, with a fixed seed of 77, I pick `kXformCount - 2` times and increment each pick. If every pick goes to a least-used Xform, each ordinary count ends at exactly 1 while Mist and Web Fade stay at 1,000,000. Because of the 2801-draw cap, the last draw could in principle land on a non-minimum Xform. With a fixed seed the outcome is deterministic, so the test pins down that it does not happen here.

The guard allows one declaration at a time, and its destructor resets to -1, so nested guards would clobber each other. Each test uses a single guard per scope. The CLI tests also use the guard for Wood, covering `ApplySetting`, `RunMake` and `RunDescribe` refusals. Whether any production path calls the guard class deserves a look, though nothing should.